The game takes exactly one step per presented frame, so how fast it plays depends on the display's refresh rate: a fast monitor speeds it up and a slow one drags it. The game should run at a fixed 60 steps a second by the wall clock, however often frames are presented. Timed waits inside a step must also last as long as they would at one step a frame.

Today FrameClock::progress reads the clock and advances the scene and the subscribers (fire, sound) by the elapsed time. Then it raises the progress handler once, with deltaTime and newTime, and MainWindow::onFrame takes one game step there. The scene and managers already follow real time. The game step does not, and that is the mismatch. I want progress to take a step count, defaulting to 1 so existing callers still compile, and raise the handler that many times: zero, one or a few. The frame driver probably gets the count from StepClock. I considered splitting the time step instead, but the scene and managers stay advanced once by the whole delta; only the game is stepped repeatedly.

A catch: steps run back to back, so a step that reads the tick counter to measure a wait would see the frame's time for every step. I pass each step a stepLag: one kStepPeriod for each step still to come, and zero for the last. The handler can disable the clock, so the loop rechecks m_enabled before each step. With zero steps the handler is not raised. MainWindow needs a tick counter that can be told this lag. It should reset the lag even if the step throws, so input arriving between steps reads the counter as it is. Tests should check that the title turns one degree per step counted, that no frame exceeds kMostStepsPerFrame, and that exposes cause no extra cycles.